In the record editor, number fields sit behind a validator that silently swallows keystrokes. Typing "1520/7" into the unit number, or a letter, a minus sign or a value that is too large, just vanishes or gets cut short. The user never learns why. Number fields should accept any text the user types. Text that means another value should say how it was read. Text that is no number should stay visible, be explained, and block saving until it is fixed.

Right now a text FieldBinding on a QLineEdit writes whatever textEdited delivers, and RecordPanel puts a QIntValidator on Number fields. That validator is the cause. It rejects keystrokes before the binding sees them, so "1520/7" or "12a" is partly dropped without a word. I'm taking the validator out and giving the binding a second constructor that takes a reader. It returns a RecordValues::Reading holding a value, a refusal and a note. A refused text is not written. Its reason is kept in m_refused, exposed through refused(), and it stays in the edit. A note, such as "1520/7" taken as unit 7 in building 1520, goes out through a noted signal.

A refused text has to survive rowChanged on the current row. Otherwise refresh() would overwrite what the user typed. So that path skips refresh() while m_refused is set. A reset, a state change or a row change clears m_refused and refreshes.

RecordPanel collects refused() from its bindings and forwards noted. The form puts a post guard on the navigator that shows the reason and refuses the post. Tests should cover a plain number, the building-prefixed form with its note, another building's prefix, a letter, a negative number and an overflow. For each, check the stored unit or the message shown and that the text is kept; for a refused one, also check that the record is still editing and that nothing is saved.